When a direct dial-up connection is configured but the line is already up, a transfer should go straight to the server without dialing again. It also should not hang up the line afterwards when "Close Connection" is turned off, because the user wants to keep the connection. This case needs coverage so it stays correct.

The existing dial-up test walks every stage: dial, fetch, hang up. The other case is a scripted dialer that reports an entry ("Harbour") already connected ("up=1"), together with settings where CloseConnection is false. In that case I expect the session to detect the live line and skip dialing. It should fetch XRMainN.zip from the FTP peer, and at the end it should leave the dialer unflagged for hang-up on destroy. Whether TransferSession already gets this right needs a check. If it dials unconditionally, or sets hang-up-on-destroy no matter what CloseConnection says, the session logic has to change as well. The check should cover both the up-front state probe and how the hang-up intent is derived.

The test should pin down four things. The outcome is TransferSucceeded, with the view notes joined into the failure message for diagnosis. No dials are recorded. Zero hang-ups happen while the session is alive. Dialer().HangUpOnDestroy() is false. I scope the session in a block so destruction happens inside the test. I keep the hang-up count assertion inside the block, because the fake is owned by the session and dies with it.